The script cache misses an edit when a page is saved twice within the same second. It decides whether a file changed by comparing the modification time in whole seconds only. So a second save in that second keeps serving the old compiled page until the clock moves on, or forever if nothing touches the file again. Fast editors, deploy scripts and tests hit this. Any rewrite, even within one second, should be noticed and the new text served, while an untouched file stays cached.

Today `fileChanged` asks `getFileModTime` for the file's time as date-time parts and reports a change only when the stored time is unknown (month -1) or `secondsBetweenTimes` is non-zero. Anything finer than a second is lost, so two writes in one second look identical. Storing a second-only date structure is the root cause. Widening `DateTimeParts` itself would ripple into every user of that type, so I'd rather keep it. Instead I record, at load time, what it leaves out: the nanosecond part of the modification time and the file size, both read by a small `stat`-based helper. `fileChanged` keeps its whole-second check first and, only when that says "same", compares the extra stamp.

The size matters beyond nanoseconds. Some filesystems report coarse or zero sub-second times. There a same-length rewrite still goes unseen, but a different-length one is caught. If `stat` fails at load, I store size -1. If it fails during the check, I keep the current entry, matching how an unreadable modification time is treated. `CachedScript` gains the two fields next to `modTime`, and `loadScript` fills them.

The test helper that sets file times needs an optional nanoseconds argument passed to `utimensat`. The new test should reload the same path at a fixed second through four steps. First comes an initial save. Then a same-length text with a later nanosecond is reloaded. Then a same-nanosecond, different-length text is reloaded. Last, an unchanged file is still served from the cache. Throughout, exactly one cache entry should remain.